When a cloud push stalls and is left behind, its upload files stay in the shared temporary folder. Each file's name comes only from its project's id. The next pass writes new files for the same projects at the same paths. When the stalled push finally ends and cleans up, it deletes those paths, which now hold the newer pass's files, and that breaks the newer upload before the cloud folder reads them. Each push should keep its files apart so that one push's cleanup cannot touch another's.

At present `push` writes each project to `corvane-<uuid>.json` directly inside `privateFolder(m_temporaryFolder)`. `TemporaryFiles` removes those paths in its destructor however the upload ends. Two passes for the same project use the same path. A push whose `modifyRecords` answers late therefore runs its destructor after the next pass has overwritten the file. It removes the newer file while the next upload may still need it.

I could add a pass counter or a random suffix to the file names. A folder of its own for each push seemed cleaner. The file names stay as they are, and the cleanup can remove the files and then the folder. I'll create it with `mkdtemp` under the private folder, using a `push-XXXXXX` template. That gives me atomic creation of a unique directory with mode 0700, so I don't have to pick names and check for collisions myself. It's POSIX, so I need `<cstdlib>`. If `mkdtemp` fails I throw an AppError, as the other folder-preparation failures probably do. `TemporaryFiles` gains a `folder` member and calls `rmdir` on it after removing the files. `rmdir` only removes an empty directory, so if a file can't be removed the folder is left rather than deleted recursively. The folder is only made when there is something to save. When the folder path is empty, the destructor skips it.

The header comment for `setTemporaryFolder` should say that each push gets its own folder there. The test's stalling database needs a mode that stalls the upload instead of the fetch. The held upload should be answered after the next pass has written its own files and before the other folder reads them. The test should then show that the next pass's upload still arrives intact.